Cell hints on the grid only ever go through the desktop tool tip. When the hint provider reports a formatted or wide hint (HTML-style markup such as bold text), it should appear in the grid's own hint window, with the grid's hint colour and at the position the provider gives. Today it appears as a plain tool tip instead. Plain hints have a second problem: Qt may guess that text like "a<b" is markup and mangle it. Such hints should show exactly as written. Every kind of hint should close when the mouse moves to another cell or leaves the grid.

Right now the tool-tip event filter, TMouseWatch, asks FGrid->ShowHintProc for the hint and its THintInfo. It then always calls QToolTip::showText with the raw hint at info.HintPos, tinted with info.HintColor. Hiding goes through QToolTip::hideText, both in the filter and in MouseMove when the hovered cell changes. The info.HTMLWindow flag is not used, so formatted hints never reach a window that can draw them. Passing the raw string also lets Qt's rich-text guessing decide how plain text looks.

I'll give the grid one lazily created THTMLHintWindow for cell hints through CellHintWindow(), built the same way FScrollHintWnd is used for sizing feedback. When HTMLWindow is set, I hide any desktop tool tip, size the rectangle with CalcHintRect(1008, hint), move it by HintPos, set the colour and call ActivateHint. When the flag is off, I hide the cell window and keep the QToolTip path. There I wrap the HTML-escaped text in a paragraph with white-space:pre, so the text shows literally and keeps its line breaks.

The two hint surfaces now need one place that closes both. HideCellHint() does that, and I call it wherever hideText was called before: the empty or disallowed branch of the filter and the cell change in MouseMove. I also call it in CMMouseLeave, because a hint window of our own does not close by itself when the mouse leaves the way a Qt tool tip does. The header also needs to declare the new members, including FCellHintWnd. While I am in sizingFeedback, I'll call setColor on FScrollHintWnd as well, since setting the palette alone probably does not reach whatever the hint window paints with.

The test should send a QHelpEvent to a cell whose OnGridHint returns "<b>Cena</b> brutto". It checks that the window is visible, its Caption and Color, and that its position is mapToGlobal of the cell's bottom-left plus 6. Then it moves to another cell and checks the window is hidden, and rests on a cell whose hint is "a<b" and checks that the formatted window stays hidden.